Painting a figure can hand its drawing work to a second thread whenever the view is wide. That adds a queue, a background thread and a second route for every line and pentagon. The figures come out the same either way, so the extra machinery mostly costs clarity and upkeep. Painting should happen on one thread, with each line and pentagon drawn as soon as it is found. Pictures must stay pixel-identical, and the drawing order must stay the same.

Today `PaintFigure` builds a `PaintQueue` around a lambda that calls `Paint`. It turns on the second thread only when `SearchIsHeavy()` holds and `hardware_concurrency()` is at least 2. A `QueueInUse` guard points `m_pQueue` at the queue for the length of the painting. `DrawPentagon` and `DrawFamilyLine` fill a `PaintCommand` and pass it to `Issue`, which pushes it onto the queue or calls `Paint` directly. `Paint` then branches on `Kind::Segment` versus `Kind::Pentagon`. The queue already keeps commands in issue order, so calling the drawing code directly gives the same sequence. The overlap of fills, edges, star lines and family lines therefore cannot change.

Once the queue is gone, the tagged command has no reason to exist. A family line can go straight to `DrawSegment` with `GetDibColour(entry)` and the transparency. That is probably equivalent to the old `ChannelBlend(...).Rows()` path, but it still needs a look. For pentagons I prefer a small `PentagonPaint` struct and a `PaintPentagon` method over keeping one struct with a kind field for a single kind. The colour field becomes `solidColour`, because without segments it means only the fill colour. Gradient radius and direction are still set only for a solid gradient fill. The near-zero-distance case still yields the (0, 0) direction for radial shading. The `PictureIsUsable()` guard remains.

Several other things go with the queue: `Issue`, `SearchIsHeavy`, `m_pQueue`, `QueueInUse`, the forward declarations and every `paint_queue.h` include. Whether the queue files themselves leave the build is still to check. A test should paint wide and narrow views, single orders and order -1, with and without gradients. It should compare those pictures pixel for pixel against known-good output, with attention to pentagons overlapping family lines and to a pentagon at the origin.